Printing results are described by two separate enums today: one in the on-demand module header and one in the printing code that the desktop and the screens use. Each side has to translate between them. The codes should have one shared definition, so the module, the desktop and the report screens all agree on what a print outcome means.

The on-demand header declares its own enum, OnDemand::PrintResult, with Printed = 0, NoPrinter = 1 and Failed = 2. Its print() function returns that type, but the exported PrintFunction returns a plain int. Meanwhile the report screen switches on Printing::Result from desktop().print(). The same three outcomes therefore live in two namespaces. Because only the integer crosses the library boundary, the two enums can drift apart without the compiler noticing. The fix is to drop the local enum and include gui/common/Desktop.h, which now defines tzolkara::PrintResult. Then OnDemand::print and the desktop speak the same type. I keep PrintFunction returning int, since the symbol is looked up by its C name, and I update the comment to say the int carries PrintResult's value.

Other code has to follow. The module's implementation changes its using-declaration to tzolkara::PrintResult. ReportScreen's switch cases change. The test FakeDesktop moves out and returns the new type. Whoever converts the int back in the desktop still needs a look, as do the numeric values in Desktop.h. A test should pin down that a NoPrinter returned by the module reaches the report screen's error message intact.